The four mask file names, the "DIS" and "PAS" variant prefixes, the "_Autocast" suffix and the ".tga" extension are spelt out as separate constants in the eligibility code. Other code, such as the batch run's table of mask slots, has to refer back to them one by one. Anything else that needs to know the mask kinds, like a preview page, would need its own copy. I want a single shared description of the mask kinds that the skip rules and their users all read. Which files are skipped, and in what order icons sort, must not change.

Today eligibility keeps eight separate constants: four mask file names, two variant prefixes, the autocast suffix and the extension. `isMaskName` walks a hand-written list of the four names. `hasVariantPrefix` measures the length of `kDisabledPrefix` and reuses it for the passive prefix as well, so it quietly assumes both prefixes are three letters. `hasAutocastSuffix` checks one suffix. `skipReasonOf` does its own length check and case-insensitive comparison against ".tga". The header exports all eight constants, and the batch run builds a slot table from `eligibility::kNormalMaskName` and the others. The facts about each mask kind are therefore split between two files.

I plan to read everything from one shared table of mask kinds, where each entry carries its file name, its prefix and its suffix. `isMaskName` loops over the entries' file names. `hasVariantPrefix` loops over the prefixes, each measured on its own instead of borrowing the disabled prefix's length. `hasAutocastSuffix` loops over the suffixes. Not every kind has a prefix or a suffix, so an empty one must be skipped explicitly. Without that guard a zero-length comparison would match every name, and every file would look like a variant. The other approach the code suggests is to keep the eight constants and have the table point at them. That would still leave two places to keep in step, which is what I am trying to remove.

The extension check moves to `platform::hasTgaExtension`, and `baseNameOf` strips the shared icon extension. I still need to check that the platform helper is case-insensitive and rejects names shorter than ".tga", as the inline code did. If it doesn't, `NotTga` would change meaning. The includes change as well: this file stops including the general platform header and takes the names header and the outcome header instead. I need to confirm that `compareIgnoreCase` and `compareIgnoreCaseN` are still declared through them. The small `foldUpper` helper in the anonymous namespace has only one caller, `comesBefore`. It becomes a lambda there with the same ASCII-only upper-casing, so ordering is unaffected.

Edge cases to keep in mind: a name shorter than a suffix, where the size check must run before any pointer arithmetic. A base name that is exactly a suffix. A bare "DIS.tga". Mask names in any letter case. A name shorter than the extension in `baseNameOf`, which still gives an empty base. The order in which `skipReasonOf` tests mask, prefix and suffix stays as it is, so a mask file whose name also begins with a prefix is still reported as a mask.

Other code has to follow. The eligibility header loses its exported constants, and its comment on `isMaskName` should simply say it matches one of the four mask files in any case. The batch run's slot table and its helpers that looked up mask files by those constants have to read the shared table instead. Its mask loading appears to be moving elsewhere in the same reshaping anyway. Anything else that still names `eligibility::kExtension` or the prefix constants needs a look.

Tests should pin the behaviour rather than the structure. Each skip reason should be checked with mixed-case names, including non-TGA names and names shorter than ".tga". A plain icon must come back as `None`, which proves that empty prefixes and suffixes match nothing. Names ending in the autocast suffix in other cases should be skipped. An ordering check for `comesBefore` should cover mixed case, differing lengths, and names that differ only in case.